Opening the sales gadget's settings dialog reads the branch and sale-type lists from the database on the UI thread while holding the shared connection. When the server is slow, down or never answers, the dialog, and the gadget with it, freezes until the database responds, or fails outright. The dialog should open and be usable at once whatever the database is doing. Until the two lists arrive, they should say they are loading. If they cannot be read, they should say why and offer a way to try again. Saving meanwhile must not wipe the stored branch and sale type.

Today FormCreate takes the shared connection's lock, connects if it is detached, and builds two plat::TIBQuery objects. It then runs the FILIAIS and TIPOVENDA selects, all on the UI thread, before the constructor returns. qryBusca stays open for the dialog's life, because SelecionaEmpresa uses Locate on it to find the stored branch's text. CarregaConfiguracao selects the stored branch and sale type right after the lists are filled. Any of this can block indefinitely on a server that accepts the connection and never replies, and a database error leaves the constructor as an exception.

The fix I want is to move the reading off the UI thread and onto a connection of its own. I'll use a loader object, TCargaListas, built from the settings of `conexao`, which the dialog no longer uses itself. Keeping the shared TConexao and its mutex would still let the gadget's worker and the dialog contend, so I drop FConexao and the lock entirely. The loader emits `carregadas` with plain data (TListasConfiguracao, lists of TItemLista with text and code) or `falhou` with a TFalhaAtualizacao. The formatting "code - name" and the zero-filling of sale-type codes move into that data, so the dialog only fills combos. SelecionaEmpresa then looks up the position in FListas instead of a query. The loader also keeps lists already read for the same database, so FormCreate shows them immediately when available. That matches the old behaviour of reading once per run.

The dialog tracks a three-way state, Carregando, Carregadas or Falharam. While loading, both combos hold one disabled "Carregando…" entry with a tooltip. On failure they show a short reason chosen by failure type (no connection, no answer, database error, generic), with a tooltip giving the detail. A small "Tentar novamente" button appears over the right of the branch list, beside the label. CarregaListas is a no-op once the lists are loaded or while a load is running. Both the button and each call to abrirConfiguracao go through it, so a failed load is retried at every opening. The button goes into the tab order, and FocaPrimeiroControle has to skip hidden controls as well as disabled ones, or focus could land on the invisible button.

Selecting the stored branch and sale type can no longer happen in CarregaConfiguracao, because the combos may be empty then. I move it to MostraListas, guarded by whether the config file existed. It reads FConfiguracao at that moment, so a save made while the lists were absent is respected. GravaConfiguracao must write FEmpresa and FTipoVenda only when the state is Carregadas. Otherwise saving during a load or after a failure would store "all branches" or "0000" over the user's real choice.

Edge cases to watch: the retry button pressed while a load is in flight; lists arriving after the dialog was hidden and reshown; the loader being a child of the dialog so it dies with it. The save path's comment should also be corrected, since the restart's refresh now opens the database on the gadget's worker thread rather than the restart reopening the connection first. The header loses its IBQuery include and the query members.

Tests should pin down a few things. The dialog constructs and shows quickly against a server that accepts and never answers, with both lists saying "Carregando…" and disabled. Closing that server turns them into "Sem conexão com o banco" and shows the retry button, and layout checks still pass in both states. A late answer still fills the lists. Saving before the lists load leaves the stored branch and sale type untouched. Existing tests need to wait for the loaded state instead of checking that the queries are active.